The encoding tools carry their own private routine for writing bytes as upper-case hex, with or without a marker such as '%' or '=', copying through the bytes a caller chooses to keep. Other parts of the project, probably the HTTP request code that turns control bytes of a URL into %XX, need exactly this. Today it cannot be reached from outside the encoding file, so each place ends up with its own copy. The routine should live in the shared text helpers. Every escape, percent, URL-encode and hex output of the encoding tools must stay byte-for-byte as it is now.

In the encoding file, escape_each does the work for escape_bytes, url_encode, percent_encode_all and bytes_to_hex. It takes a string_view, a marker char and a keep predicate. It counts the output size first, with one unit for a kept byte and two or three for an escaped one depending on whether the marker is 0. It then fills an Out of that size, using Out::value_type as the unit, so the same code yields Bytes or Text. The digits come from kByteDigits, a compile-time table of the two upper-case hex digits of every byte value, built from kHexDigits. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The need comes from the network side. The Referer line is built with http::escape_control_bytes, which does the same %XX writing, and the request-head code is being reworked. Rather than keep a second table and loop there, I want one generic helper in text/ascii.h, called hex_escape, with the same template shape: an output type, a marker and a keep predicate. The encoding file includes that header and calls it. kHexDigits, kByteDigits and escape_each leave this file. Whether escape_control_bytes moves onto the shared helper still needs checking on the network side.

I considered a narrower shared function, such as a plain "percent-escape these bytes" taking no predicate or marker. It would not serve bytes_to_hex, which needs marker 0, or escape_bytes, which needs '='. The existing signature already covers every caller here, so I keep it and only give it a new home and name. Decoding stays local. kDigitValue and decode_pairs have no outside user yet, and keep_none stays here because this file is its only user.

The edge cases are the ones the current code already handles, and the moved version has to keep them. A marker of 0 means two digits with no prefix. Digits are upper case. The unit cast must work for both Bytes and Text. Empty input gives empty output. The pre-sizing pass must match the fill pass exactly, or the buffer ends up too large or overruns. The url_encode keep set stays as written at the call site: ASCII letters and digits plus '*', ',', '-', '.', '/', '@' and '_'. The header must be usable from a template, so the table and the function both go there as constexpr or inline definitions, not in a .cpp.

Tests should pin the unchanged outputs of the encoding tools. escape_bytes with percent true and false should give %XX and =XX for every byte. bytes_to_hex should give bare upper-case pairs. percent_encode_all should escape even letters. url_encode should keep exactly its set and escape space and high bytes. A direct test of the shared helper in the text tests would check marker 0, a custom predicate and both output types, so the network callers can rely on it too.